Samples are produced in nanoseconds (true time, system time, leap, precision), but nothing yet publishes one into an NTP shared-memory segment in the form the NTP drivers read. A reader polling the segment mid-update must be able to tell that it saw a torn write and discard it. The segment's field types belong to the system's layout, so the writer has to fit whatever types that layout declares.

The existing NtpSample carries trueNs, systemNs, leap and precision, plus a SplitNs helper that breaks nanoseconds into whole seconds and a remainder. The shm driver protocol, in mode 1, expects the writer to bump count before and after filling the fields. A reader compares the count it read before and after copying and drops the copy if they differ. The writer also keeps valid at 0 until the end, then raises it. Plain stores give no ordering guarantee on other cores, so I take the barrier as a caller-supplied `fence` that must be a full hardware barrier. This keeps the header free of any particular atomic or platform primitive and lets a test pass a recording lambda. I make the writer a template over the segment type rather than taking a fixed struct, because the field widths (seconds, microseconds, nanoseconds) come from the system's definition. A small cast helper converts each int64 value to whatever type the field has. That needs <type_traits>.

Both the microsecond field (ns / 1000) and the nanosecond field get written, so older and newer readers both work. nsamples is set to 3. Callers elsewhere probably still need wiring to map the segment and call this. A test should use a fake segment and a fence that snapshots it. It should check that count rises by exactly two in total, that valid is 0 at both fences and 1 at the end, that mode is 1, and that split values are right for negative and sub-second inputs.